The bible-text export tests need to see exactly which line breaks end up in each verse's BIBLETEXT as mdb-export reads it back. Today they rely on a shared helper that is not defined in this test file, so a failure message cannot show whether a verse holds CR, LF or CRLF. This test file should read the exported texts itself and show each carriage return and line feed as a visible escape, keyed by book, chapter and verse.

Right now this test file imports exportedTexts from test_support with a using-declaration and compares its results to expected strings. Whatever that shared version returns is outside this file, so I cannot tell from here how line breaks come out in an assertion. I want a local version in the anonymous namespace. It calls test_support::mdbExport on the "bible" table, asks for the header, and finds the Book, Chapter, Verse and BIBLETEXT columns by name instead of assuming their positions. It then builds a std::map from test_support::VerseKey to the text, with '\r' written as the two characters \r and '\n' as \n.

I drop the using-declaration so the local function does not clash with the shared one. I also add <algorithm> for std::find and <map>. I resize each row to the header width, probably because mdb-export can return a row with fewer cells when trailing fields are empty; this way indexing a missing BIBLETEXT gives an empty string rather than undefined behaviour. If a column name is missing, find returns the header size, and that index would run past the end of the row. I accept that, since the schema is fixed. Book, chapter and verse go through std::stoi. Tests using this should pin the exact escaped separators the exporter writes, for example \r\n between lines, and should check that blank or long lines are kept.